The advance scan reads the whole search range one chunk at a time on a single thread, into one buffer. On an image file this read is the whole scan, so it takes longer than it needs to. From an image file, reading the next chunks should overlap with examining the current one. The results must stay exactly as they are now. A chunk that fails to read must still give only its readable sectors, with no stale bytes from an earlier chunk found again. Unreadable sectors must be counted once. A stop request must still end the scan between chunks.

Today AdvanceScan allocates one page-aligned buffer of kAdvanceChunkSectors sectors and calls ctx.Read for each chunk in turn. It then runs RecogniseFileStarts and the per-sector boot and directory checks over that buffer. Reading and examining never overlap. The code relies on the reader overwriting every byte, zero-filling the sectors it cannot read. That is what keeps a failed chunk from repeating the previous chunk's finds under new sector numbers.

I want to drive the loop from ChunkReader in scan/chunk_reader.h instead of a local buffer. From an image file it reads ahead with two threads into several buffers. The aligned allocation and its custom deleter go away, because the reader owns its buffers. The scan itself barely changes. Each iteration takes chunks.Next() and examines chunk->bytes as before. If Next() returns nullptr or a chunk shorter than kAdvanceChunkSectors, the scan ends there. I prefer this to spawning threads inside AdvanceScan, because the read-ahead, buffer reuse and failure handling then live in one place that other scans can share.

The reader needs a range it can cut into whole chunks. The loop already reads the last chunk whole, past searchEnd, so I give the reader first through first + chunkCount × kAdvanceChunkSectors. chunkCount is zero when last is not beyond first. The end is clamped to UINT64_MAX if the multiply would overflow. Stopping still happens at the top of the loop, before Next(), so a stop still lands between chunks. Chunks that were read ahead but never examined are simply dropped.

The new risk is buffer reuse. With a single buffer, a failed read only had to overwrite the previous chunk. With several rotating buffers, a failing chunk lands in a buffer that held some earlier chunk. The zero-fill guarantee has to hold there too. Counting matters as well: unreadable sectors must be totalled once each, not once per thread or per retry.

The existing test should run twice, once as a disk and once with SetImageFile(true), under SCOPED_TRACE so a failure names the mode. I double the disk to 8192 sectors. I add a fully bad chunk at 5120, which should reuse the first chunk's buffer, next to the existing bad chunk at 1024 and bad sector 2100. The expected finds stay 100 and 2101 for directories and 200 for the boot sector. Stale bytes would show up at 1124 and 1224, or at 5220 and 5320. readTotals.unreadable should be exactly 2049, which is 1024 + 1 + 1024. The stop-after-first-progress check should still yield one directory row in both modes.